The source formatting across the project has drifted. Some lines run past the project's line width, some short function bodies sit on one line while others are expanded, and trailing comments in struct fields are padded to different columns. The import/export tests are one example, but the store, UI hooks, CLI progress and test entry point have the same problem. I want every file to follow one consistent style, so diffs stay readable and nobody has to reflow code by hand. Behaviour, test expectations and output must not change at all.

The code today mixes styles. In the import/export tests, the `folder.write(...)` call for the Windows-1252 fixture and the "only blank cues" case break their arguments in awkward places. The expected VTT export string and the "Nothing to export" assertion run past the width the rest of the file keeps to. The other files drift the same way. `LWQtUiHooks::beep` and the `LWCliProgress` destructor keep their bodies on one line. The `LWJobSpec` comments are padded further right than they need to be. The XDG loop in the test `main` and the locale cases in `StoreStart` also run long. None of this is a bug. It is noise that makes every later edit show unrelated whitespace churn.

The likely cause is that these files were formatted by hand, or with different formatter settings, at different times. Fixing the lines one by one would drift again. Running the project's formatter over every source and test file gives one mechanical rule. I'd rather accept its choices, such as breaking right after `folder.write(` or putting one locale pair per line, than argue style line by line. I also want bodies expanded rather than kept on one line, so the two one-line functions become three-line blocks. Any formatter setting that changes needs a look so the result is reproducible.

The real risk is string literals. The expected VTT text gets split into two adjacent literals. Adjacent literals concatenate, so the bytes must stay identical. The split comes after `"--> "` and before `"00:00:05.000..."`, so no escape sequence is cut. A split just after a hex escape like `\x94` or `\xe9` could change its meaning, because a hex escape would swallow following hex digits. I'll check that no literal containing hex escapes is split, and the Windows-1252 fixture string stays whole. The struct comment text must also stay word for word, with only the padding changing.

Nothing else should change in behaviour. The test check is that the whole suite still passes unchanged: the import decoding cases, the failed-import alerts with their exact titles and messages, each export kind with its exact file content, and the locale-to-language mapping. If a format check can run in the build, it is probably worth adding so this drift does not come back. That would be separate work.